The batch settings window and the code around it name their local variables and list fields in French, while the interface text and the newer code are in English. In the batch lists the fields are Pistolets and Poudres, and there are locals such as demande, lu, refus, depot, ouEst, pistolet and poudre. A reader has to translate while following the logic. The wanted outcome is English names for these fields and locals, with behaviour left exactly as it is. Dialogs, messages, file contents and the order of work must not change. The batch file format and the persistent globals keep their names.

Today BatchSetting builds its batch lists into a particles::BatchLists with fields Pistolets and Poudres. It opens file dialogs through a local FileDialogRequest called demande. It reads batch files into a BatchFileRead called lu. It keeps the refusal text from batchPathRefusal in refus. In Command5_Click it writes the coating path into depot and a temp file named by ouEst. The logic is fine. The names are the trouble: they are French in code whose messages and structure are otherwise English, and the same ideas are called pistolet, Pistolets and PistoletDebut in different places.

I want to rename only what is local to this work. That means the two BatchLists fields, which become Guns and Powders, and the function-local variables, which become request, result, refusal, guns, powders, earlierGuns, earlierPowders, gun, powder, coating and whereFile. The globals and shared records stay as they are: PistoletDebut, PistoletFin, PoudreDebut, PoudreFin, ControleTir.FichierDepot, BatchVars.FichierBatch, and helpers such as SousDossier, FiltreFichiers, FichierExiste and FichierTemp. Renaming those reaches across the whole project and persistent state, so it belongs in a separate step. The temp file name "ou-est_il" is a string that the coating view reads, so it stays byte for byte. Only the variable holding its path changes.

A rename of a struct field is not local. BatchLists has to change where it is declared. Every producer and consumer must follow, and that includes readBatchFile and whatever writes and runs the batch. I will change the counterparts in the batch reading code at the same time. That is its Counts struct with pistolets and poudres, the lu local in readBatchFile, and bilan in runNote. The same goes for the powder-run reader's PowderRead fields entete, materiau and particules, and for the results window's etat() helper and demande local. Since I am at it, I rename those too for consistency. I still need to search the project for any other use of Pistolets or Poudres, probably in the batch runner and the saving path. The compiler will catch any I miss, because the old field names will simply stop existing.

In ReadBatchVrai I have to keep the rollback order exact. The new QStringLists are built first, then the current entries are snapshotted. The lists are filled inside try, and on failure the earlier entries are refilled. If even that fails, BatchEnregistre is cleared. The new names should state that ordering plainly, so earlierGuns and earlierPowders are better than a bare "old". In Command9_Click and Command5_Click the two selectedPosition results are checked for both being present before they are dereferenced. Renaming does not touch that check.

One thing needs care in readPowder. I want to call the PowderRead local "read", and the file also calls ui::readFileAtMost elsewhere. It must not shadow anything used in the same scope, so I will check. The same worry applies to "result" in readBatchFile, which already has a local "read" of type ui::FileRead. I must keep the two apart.

Tests should show that nothing observable changes. A batch file read should still fill List1 and List2 in order, and a malformed first line should still give the same "does not hold the two counts" message. A refused path should still show the refusal text, and Command5_Click should still write the coating path into the "ou-est_il" temp file. Existing batch tests that touch the BatchLists fields will need their field names updated.